The "last rate conversion" grid on the currency conversion factors screen truncates its content. The "Currency From" and "Currency To" columns are too narrow for their headings, and the "Division Factor" column cannot fit a factor shown to 15 digits without an exponent. Users should be able to read both currency codes and the full factor value without resizing columns by hand.

In the TfrmSysCurrencyConvFactors constructor, grdLastRateConversion_ gives cCurrCodeFrom and cCurrCodeTo a width of 13 each, and DivFactor a width of 20. The comment says a factor is shown as a floating-point number with 15 digits and never an exponent. With a sign, a decimal point and an integer part, 20 is tight for that. The currency headers also probably get clipped at 13. I plan to widen the two currency columns to 15 and the factor column to 25. The right alignment, the read-only setting and the dataset binding stay as they are.

I am only changing widths. Shrinking the font or reformatting the factor would lose the precision the comment promises. The borrower hierarchy grid is being widened the same way, and its test checks each column's title and width through columnAt. A matching test here could open the form, read grdLastRateConversion_'s columns, and check that "Currency From 15", "Currency To 15" and "Division Factor 25" appear in that order, with the other columns unchanged.